The histogram modules find their "channel" input by a hard-coded index that has to match, by hand, the order of the inputs appended for every set. If that shared order changes, a module quietly reads the wrong input. The channel position should follow the shared layout instead.

Today Yurlen names its channel input with a bare kChannel = 12 and Histo with kChannel = 9. Nothing ties these numbers to addSetInputs, which appends "title", "labels", "dimension", "address", "channel" and "path" after each module's own inputs. The numbers are correct only because someone counted. Slots 5 and 7 in Yurlen, and 3 and 4 in Histo, have no names at all. I want to give the label slots names and mark where the set inputs begin in each module, kFirstSetInput being 8 for Yurlen and 5 for Histo. A shared offset enum next to addSetInputs then gives the channel's place within the set inputs.

The channel index is then first-set-input plus the channel offset. That is 8 + 4 = 12 and 5 + 4 = 9, so the values do not change, and a test should check exactly that, with channel events still reaching the right handler. I could instead look inputs up by name at runtime, but that costs a string search on every access and throws away the compile-time constants the modules already switch on. Separately, in fillRecord the selection type now keeps its value under a nested property member, so the combined-fill check reads xySelection.property.value. Other places that read a selection's value probably need the same adjustment, and I still need to check them.